The C function convtaux_report() and the C++ convtaux::Report do the same job, but each has its own copy of the logic: setting up the application object, refusing the wrong thread, recording, and turning failures into errors. The copies have drifted. The C function reduces every outcome to "nowhere or not", and reports any unexpected failure as EIO. Both entry points should give the same error for the same situation, so C and C++ callers can rely on one documented behaviour.

Right now convtaux::Report checks the wait range, makes sure the application instance exists (EPERM otherwise), and calls ReportRecord with a request tagged "convtaux::Report". It then maps each ReportOutcome destination into a ReportResult, falling back to EIO on failure. convtaux_report() repeats the instance check and the ReportRecord call. It returns -EIO only when the destination is Nowhere and 0 for everything else. It catches bad_alloc as -ENOMEM and anything else as -EIO. So whatever distinctions Report's switch draws never reach C callers. The cause is duplication, not one bad branch.

I will move the body of Report into one noexcept function that takes a ReportRequest and returns a ReportResult, and declare it next to ReportRecord. That header then needs <convtaux/reporting.h> for ReportResult. Both entry points build their own request, keeping their own caller tag, and call it. convtaux_report() returns 0 when the result is good and -result.error otherwise. The shared function only has to refuse a negative waitMs, because the request already holds an int. The int upper bound stays in Report, where a milliseconds count can exceed it. I could have made the C function call convtaux::Report instead, but that would copy text into a string_view round trip and lose the "convtaux_report" tag.

One edge case remains. Building the request copies text into a std::string before the noexcept function is entered. So each entry point catches bad_alloc itself and reports ENOMEM; in Report that used to come out as EIO. Tests should check that both entry points agree on EINVAL for a negative wait, EPERM from a foreign thread, and the error for each destination.